When a ledger is set to go on past failures and its checks refuse the whole posting, take() answers that one refusal and the batch stops. Instead, each posting still open should fail on its own, as it would if posted alone, and the rest should go on.

Today Ledger::take() returns whatever durably("INSERISCIMOVIMENTO", …) gets from takeAll(). A refusal there means nothing is written, and the caller gets a single code. That fits OnFailure::Stop. In the going-on mode, though, the caller reads per-leg codes from m_codes, and every leg not yet marked still reads kOk. So refused legs look as if they were written.

I keep Stop and success unchanged and only handle a nonzero rc in the other mode. I fill in only the m_codes entries that are still kOk, so a leg that already failed keeps its own reason. A leg whose mc is 0 gets posting::kNoMastro, because that is probably what it would fail with alone. Every other leg gets rc. take() then returns kOk, since the failures now live in the per-leg codes. The header comment on take() has to say this.

Tests should pin down several things in the going-on mode:
- after a refusal, take() returns 0;
- each leg carries rc, or kNoMastro when its mc is 0;
- earlier leg codes are left as they were.

Stop mode should still return the refusal. Separately, the read-only-disk error report's expected message and OS code need checking against how openNoted now reports an open failure.